When two MySQL tables are compared, only the engine and the default character set count as table options. If the master names a different collation, row format or PACK_KEYS than the target, the tables pass as equal and the update script never brings the target in line. The comparison should catch these differences and write the matching ALTER TABLE statements. A character set given alone should mean that set's default collation. Options the master does not name should not count as changes, so the target's own or server-given values are not flagged.

Right now CompareTables marks a MySQL table unequal only on description or on a difference in GetDefCharSet. GenScriptTablAlter writes only ENGINE and DEFAULT CHARSET. So a master with utf8mb4_unicode_ci against a target with utf8mb4_general_ci is treated as unchanged, and so is a master asking for ROW_FORMAT=DYNAMIC. The cause is simple: nothing past the character set is ever compared.

I don't want the equality check and the script writer to drift apart again. So I'll have one helper, MySQLOptionsChanged, that returns the option clauses in which the target differs from the master. CompareTables then only asks whether that list is empty, and the alter pass writes one ALTER TABLE per entry. The rules it follows:
- A character set and its collation go out together as DEFAULT CHARSET=… COLLATE=…, because naming the set alone would reset the collation.
- PACK_KEYS is compared without regard to case.
- ROW_FORMAT is compared as written.
- Each option counts only when the master names it. A master with no character set or row format therefore leaves the target alone, whatever the server put there.

There is one edge case to handle. A master that gives utf8mb4 without a collation has to equal a target reporting utf8mb4_general_ci, since that is the server's default. But it has to differ from utf8mb4_unicode_ci, and the script should then name utf8mb4_general_ci explicitly. That only works if the default collation is filled in before the comparison runs. The parser is giving up its per-column charset normalisation in favour of setting the table's collation and set. I still need to check exactly where the default collation gets resolved along the path from SetDefCharSet through LinkRefs and AssignDiffs.

Changing a table's default collation doesn't convert columns that already exist. So a VARCHAR column that follows the table default should also get a MODIFY COLUMN with CHARACTER SET and COLLATE. I expect that to come from the column comparison, and the test will show whether it does.

The test should be table-driven. Each case sets the master and target options through EditExtra().MySQLOptions on two tables, each with a plain column and a VARCHAR(10), then runs LinkRefs, AssignDiffs and CompareDatabases and checks the exact script. The cases I want to pin down are:
- collations that differ,
- a set alone that matches its default (empty script),
- a set alone against another collation,
- a master with no set at all (empty script),
- a row format given,
- a row format not given (empty script).
Naming each row keeps any failure readable.